The allocation window in the collector is currently as large as a memory whose two arrays fit in the caches (kCachedCells). Allocation-heavy programs run slower than they should with this window. The minimum window should be sized for the best measured throughput, and the comment should say why.

Right now kWindowCells equals kCachedCells, which is 1 << 18. The window is the larger of that and kWindowPerLiveCell (8) times the live cells, on top of the live cells after a collection. Above kLargestWindow the whole array is used. Tying the minimum window to the cache threshold was a guess, and the allocating programs say the guess is wrong. A larger window runs them slower, and a much smaller one collects too often. The comment will tie the better minimum to the cell count of the default 4 MB memory, so I am setting kWindowCells to 1 << 17 and keeping it independent of kCachedCells.

The cache cutoff, the eight-times-live rule and the kLargestWindow fallback stay as they are. Only the floor moves. For memories with few live cells, windows get smaller and collections happen more often. For heaps where eight times the live cells already exceeds the old floor, nothing changes. The comment has to drop the "as many cells as a memory that needs no window" wording and give the measured reason instead. I should check whether the default memory size is defined elsewhere, so the number in the comment stays true. A test should pin down the window size for a small live set: 1 << 17 plus the live cells. It should also confirm that memories under kCachedCells still get no window.